Today, when the cave set named on the command line or remembered from the last run cannot be opened at start-up, the program quietly falls back to another set. The player is never told why. The remembered path is also overwritten on exit, so the failed set is forgotten. A stop signal from the terminal or system ends the program without writing settings, and unsaved editor changes are lost. The program should name a refused set once the window shows, remember it until the player opens another, and on a stop signal save the settings and keep editor changes to offer back next time.

At the moment `LoadCaveSetAtStartup` treats `ReadCaveSetFile` as a plain yes or no. When it gets a no, the next candidate is tried and nothing about the failure survives. `closeEvent` writes the settings inline, and `lastCaveSetPath` is set from whatever `caveSetFileName` is in play. So after a fallback, the default set replaces the one the player had. Nothing handles a stop signal, so the process simply dies. I also need to answer a replace-changed-file question, `AskReplaceChangedFile`, because `ReadCaveSetFile` now returns a `CaveSetReadResult` that carries a file identity. That answer lives in the shell interface; this header now includes the cave-set-file header because `NoteRefusedCaveSet` takes a `CaveSetReadResult`.

I'll give `LoadCaveSetAtStartup` a `reportRefusal` flag. The command-line and remembered sets pass true, and the bundled default passes false. A default that cannot be read is not the player's choice, so there is nothing to tell them about it. A refusal is stored in `refusedSets_` through `NoteRefusedCaveSet`. It is not shown right away, because the window does not exist yet. `ShowStartupNotes` runs after the frame timer starts and uses boxes that do not block play. I add `openLineKept_` for the case where the remembered path is refused and is not empty. While it is set, the Open= line keeps naming that set instead of the fallback. `RunCaveSetCommand` clears it whenever the file name changes. The settings writing moves into `WriteSettings`, and that function still needs to honour `openLineKept_`.

For stop signals, main calls `LeaveStopSignalsToTheWindow` before the form exists. A `StopSignals` object then routes any stop signal to `CloseWithoutQuestions`. That function must not pop up a dialog: it writes the settings, puts unsaved editor changes somewhere aside, and exits. `OfferKeptChanges` and `RestoreKeptChanges` bring those changes back on the next start, again without blocking play. I'd rather keep the changes than save over the player's file, because a stopped run never got to ask.

Tests should cover several things. A missing command-line set should produce exactly one note. A missing default set should produce none. A refused remembered path should survive an exit with no other set opened, and should be replaced once a set is opened. A stop signal should write the ini and keep the edits, with no dialog appearing. Edge cases include an empty `lastCaveSetPath`, which must not keep the line, and a signal that arrives during `Creation`.